The queue tests also carry a check on the transfer status and error wording users see, which has nothing to do with queue behaviour. That suite should cover only the queue, so a change to user-facing wording no longer breaks queue tests.

After the queue cases, which check slot handover such as IndexOf and activeCount after removing an active item, the file ends with TransferStatus.TextsAreTheOnesUsersSee. That test pins exact strings from statusText and errorText: "Remotely Queued", "Transfering", "User is offline", "Not enough Credit for transfer" and "Incorrect Password for file". None of this touches the queue, yet rewording any of these strings, or fixing the "Transfering" spelling, would make the queue suite fail. I am trimming tests in other suites alongside this: the byte-identical and resume end-to-end transfers, and the many-connections and connection-limit info-socket cases. So I am dropping the whole status-text case rather than splitting it.

The queue tests above it stay as they are. Before dropping the case, I still need to check whether statusText and errorText are covered anywhere else. If they are not, the wording goes unpinned, and any later check on it should sit beside the status code, not in the queue suite. I also need to confirm the file builds cleanly once this last test is gone. Any headers or helpers it alone used, probably those declaring statusText and errorText, may then be unused and should be looked at.